The tree builder's value setter tears down the target slot and rebuilds it in place. This leans on object-lifetime tricks and on the slot always starting out null. It also misbehaves if an argument refers to data inside the slot being replaced. Setting a value should be plain, robust replacement.

Right now `TreeBuilder::set` calls `std::destroy_at` on `out` and then `std::construct_at` with the forwarded arguments. The comment justifies this as a way to skip the move assignment's switch over the kinds, since every value supposedly starts in a default null slot. The order is the problem: `out` is destroyed before the new value is built. If any forwarded argument refers into `out`, for example a string or child taken from the old value, the constructor reads an object that no longer exists. The speed gain also depends on that null-slot assumption holding at every call site, and I'd have to audit them all to trust it.

I'll build the new `JsonValue` from the arguments first and then move-assign it into `out`. That keeps the old contents alive until the new value exists. The `<memory>` include was only there for `construct_at` and `destroy_at`, so it goes too. The function stays `noexcept`, so a throwing construction still terminates, as it does today. A test should cover overwriting a non-null slot, and setting a slot from an argument that aliases its own current contents.